Writing the converted waypoints to an output named through symbolic links needs firmer guarantees than the end-to-end test now gives. It checks a relative link, a link to a link and an absolute link. It does not check a long chain up to the depth the system follows, a chain one link deeper than that, or a run that fails after the output is opened. In each of these the real file must come out intact: new bytes with its mode kept only on success, and untouched otherwise. Users who keep their outputs behind links rely on that.

The end-to-end test for outputs named by a symbolic link has three cases today. A relative link points at files/out.wpt. A link named chain points at that file, and link.wpt points at chain. An absolute link points at the target's full path. For each case it sets the target to "old\r\n" with mode 0640 and runs corvane on in.txt and link.wpt. It then expects silence and exit 0, the converted bytes in the target, the mode kept, link.wpt still a link, and only the target left in the files folder.

That covers the short path, but not the two ways this can go wrong. The first is depth. The system follows only so many links, and the comment I am adding puts the limit at forty. Whatever corvane does to reach the real file, it should go as far as the system does and no further. A chain one link too long should fail the way a failed open fails: exit 1, target untouched, link still in place. The second is a run that breaks after the output is opened. Because the file is reached through links, a replacement that goes wrong could leave the target cut short or changed. The check that only the target remains in its folder suggests the bytes are staged beside the target first. Even so, the test should state directly that a failed run leaves the target as it was.

I'll build the chain in every case rather than in a separate test, so the three existing cases still run unchanged. chain1 names files/out.wpt, and each chainN up to chain39 names chainN-1. The old "link to a link" case becomes chain1, which keeps its meaning. A new case points link.wpt at chain39, which makes forty links in all. Only in that case do I add link41.wpt pointing at link.wpt. I reset the target to "old\r\n" and expect the run to refuse with exit 1, leaving the file and the link alone. Resetting matters because the earlier successful run has already written the converted bytes.

To make a run fail after the output is open, I need something later in the run to break. The side file is a good choice. Creating a directory named Resto.TXT in the folder should stop corvane from making it. I expect exit 1 and "old\r\n" still in the target, then remove the directory before the successful run. The files in the other changes send more lines to Resto.TXT, so the side file is written in normal runs. Probably it is written after the output is opened, but I should confirm that the failure really comes after the open and not before it. Otherwise this part of the test proves less than it claims.

After a successful run I'll also check that chain1 and chain39 are still links. That shows corvane wrote through the chain without replacing the first or last link in it. The mode and no-temporary-file checks stay for every case, including the forty-link one.

Together the test pins down four things: forty links work, forty-one fail cleanly, a late failure leaves the target untouched, and on success link.wpt, chain1 and chain39 stay links and the mode is kept.